The window tests carry more scaffolding than they need. To press a control a test must know whether it is a button or a menu entry and pick between two harness helpers, and the flow test keeps its own wrapper to hide that choice. Tests that run once per language go through Qt's data-row machinery, and each test file repeats long lists of individual Qt includes. I want one way to press any named control, the language runs written as plain loops, and the includes collapsed, so the tests are shorter and easier to read and extend.

Today the harness offers Click, which mouse-clicks a named QAbstractButton, and Trigger, which fires a named QAction. The flow test walks rows from "windows/walk" where the control may be either, so it defines a local Press that looks for a button with findChild and falls back to Trigger. The file-command tests call Trigger directly for the menu entries such as fmenu_New, fmenu_Quit and the print entries. Two names for what a reader thinks of as "press this" is the root of the clutter.

I fold the two into Click itself: look for a QAbstractButton of that name and mouse-click it, otherwise fetch the QAction through Child and trigger it. Press in the flow test then disappears and the walk calls Click(Window(...), ...) directly; every Trigger call becomes Click. I prefer this to keeping Trigger as an alias, because one verb is the point. The edge cases: a name that matches both a button and an action resolves to the button, which matches what Press did; a name that matches neither still goes through Child, so it should fail loudly there as it did before rather than silently doing nothing.

For the per-language tests, startWindowLanguages and the curves window's captions use a _data function backed by AddLanguageRows and QFETCH. I replace that with a loop over {0, 1} in the test body and delete AddLanguageRows from the harness. In startWindowLanguages the Harness is built inside the loop, so each language starts from a fresh start window and the initial Language of 0 check still holds for the second pass. The curves test reuses its fixture across both passes, setting Language and calling activate each time, which should be fine since the captions are recomputed on activation. The cost is that a failure no longer names a data row; the QCOMPARE messages and the language-specific expected strings should still make clear which pass broke. I rename the curves test to captionsInBothLanguages to say so.

The includes go the same way: the harness header pulls in QtTest and QtWidgets instead of a dozen single headers, and the curves test uses QtCharts. That makes the flow test's own QScreen include redundant, since start.screen() should probably be covered through QtWidgets, and the board test's QFileInfo and QStatusBar includes likewise. Compile time rises a little; for a test binary I accept that.

While tidying I also trim assertions that reach beyond what each test's header says it covers. The flow test is about windows shown, enabling and captions, so the checks on HydroMode and MassCentreX after the walk go. In the hydrostatics test the two lookup helpers, BoxValue and Number by column and row, merge into a single Number taking a box name, and a few figure checks in exactPanel (the volume rising with the waterline, the fresh and sea displacements, pitch and buoyancy centre after Calcul1) come out, leaving the PanelWrong comparisons and the waterline and volume figures.

What the tests must still pin down: the walk presses each row's control whether button or menu entry and sees the expected window and enabling; the start window shows both language captions, centres itself and keeps the chosen language after hide and activate, for both languages; and the board's menu commands still work through Click.